Scoring a question's symbol postings is slower than it should be. SymbolTops::add is called once per symbol of a question's postings, and as an out-of-line call it costs time in that inner loop. Make the hot path cheaper without changing results or the errors raised.

Today SymbolTops::add lives in the source file next to the constructor, so every caller in another translation unit makes a real function call. The call comes from the loop that hands each symbol's summed share to tops, once per symbol. The body is tiny: a range check that raises ValueError ("a symbol's file out of range"), then keeping a best and second value per owner and recording each new owner once. The call overhead is likely a large part of its cost. I will move the definition into the header as an inline member function, with a comment saying why, and delete it here. I prefer this to relying on link-time optimisation.

The header then needs the declaration of cp::raise_error and PyExc_ValueError, so it has to include py_ref.hpp. I should check that nothing it pulls in clashes with the header's other users. The behaviour must stay the same, including the out-of-range error, the strict greater-than comparisons for ties, and the order of owners_. Existing tests on the two tops and on the out-of-range ValueError should keep passing unchanged.

At the same time, the summing loop gains an unchecked path for terms whose shares cannot be refused. That path needs finite weights, a norm above zero and a scale no larger than the plain bound. Tests should check that both paths give the same sums.